On the sign-off flow screen, a node move that has not been stored yet is dropped without warning when the user goes on to remove a node. The screen should ask before discarding the unsaved move. If the user cancels, nothing stored changes. If the user agrees, the removal goes ahead as it does today.

In the node test, P20 is moved above P9 with Command3 but not stored, then List2's item 1 is clicked and Command2 removes P20 at once. The stored nodes end as P10:1, P9:2, PX:3, and the unsaved move is lost without a prompt. Other screens are getting the same treatment: they ask the shared drop question before work that was typed or moved is thrown away. The flow screen should use that same question, through the shared edited-record helper, rather than a wording of its own, so every screen reads alike. That means the test now includes that helper's header.

The test has to cover both answers. With vbCancel, clicking Command2 must post exactly one message, the drop question, and the store must still read P10:1, P9:2, P20:3, PX:4. This shows that declining touches nothing. The exact match assumes no earlier message is still waiting, which I should check. With vbOK, the existing assertions stay as they are: P20 is removed from the store and from List2. That proves agreeing still leads to the normal removal.